Every benchmark executable, including this Qt widget one, ends by returning 0 whatever happened, so a run that does not do what was asked (for example a mistyped flag, or a filter that matches nothing) probably still looks successful to scripts. Benchmarks should honour the request and report failure through their exit status.

Today this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 unconditionally. Many benchmark mains repeat the same sequence, some with QGuiApplication or QCoreApplication and some without an application at all. Any check on whether the run matched the request would have to be copied into each of them, so I want a single shared runner in a bench header. A templated offscreen variant covers the GUI benchmarks, so this file only needs to pass QApplication as the type.

The order has to be kept. The platform variable must be set before the application is constructed, and the application must exist (and see argv first) before Google Benchmark parses its own flags. The variant therefore probably owns the application's lifetime for the whole run. The existing runBenchmarksOffscreen wrapper, which builds its own argument list, and the mains that do work after the run, such as waiting for pending writes, also need to route through the shared runner. A test should check that a normal run exits zero and that a filter matching nothing, or an unrecognised argument, exits non-zero, depending on what the runner actually checks.